When the app starts with a command and another launch is forwarded to it right away, the forwarded start can be handled before the app's own command. It can also be handled before the window's settings have loaded, which then overwrite it. Starts should be applied in arrival order, after the settings load.

Right now `runApplication` defers the launch's own command with `QTimer::singleShot(0, window, ...)`. That way it runs after the show handler has loaded the settings. But it installs the forwarding handler on `instance` immediately. A forwarded start reaching `answerForwarded` before that zero-delay callback can therefore beat the own command. It can also be clobbered when the settings load. The order of starts is not guaranteed.

I will move the `setHandler` call into the same deferred callback, after the own command runs. The handler must then be installed even when `command` is empty or `main.command` is unset. So the single-shot is always scheduled, and the command check moves inside it. `instance` must be captured by the lambda. I probably rely on the instance holding back starts that arrive before a handler exists and delivering them in order once it is set. That behaviour still needs a look. The teardown that resets the handler after `exec` stays as it is. A test should launch with a command, forward a second start immediately, and check that the own command applies first, the forwarded one second, and neither is overwritten by the settings.